The record, publish and remote-record commands each print their own end-of-run summary of recorded files, and the copies have drifted. Publish lists its "recorded" lines in no fixed order, and remote record prints its could-not-open errors later than the others do. I want all three to report recordings the same way, with sorted lines, so scripts can rely on the output.

Today runRecord, runPublish and runRemoteRecord each carry their own copy of the summary loop. For every key without a write failure they print "recorded KEY LINES FILE" to out, then a "writing … failed after … lines" error for each write failure, then a "could not open a file for" error to stderr. runRecord and runRemoteRecord sort the keys first, but runPublish walks the hash directly, so its order can change from run to run. runRemoteRecord prints its open failures only after the remote frames and latency lines, filtering its failed list against writeFailed. runRecord and runPublish each work out their own failure status from the same inputs.

I'll move this into one function in the CLI choices code, next to recordingDirectory. It takes the output stream, the recorder (for fileNameFor), the directory, the line counts, the write-failure map and a list of open failures, and it returns true when neither failure set has entries. It takes plain containers and not a sink, because remote record keeps its own lines, failed and writeFailed rather than a sink. That means remote record first builds its open-failure list from failed, leaving out keys already in writeFailed, as it does today. Record and remote record still check for an empty count map themselves to report "nothing was recorded". The header needs QHash, cstdio and a forward declaration of Recorder. A test should check that publish now prints sorted recorded lines, that a key with a write failure gets only its stderr line, and that open or write failures still give exit status 1 in record.